When configuring a Celerra filer for an offline server, a retry that has to wait reports progress once and then goes silent for the whole 15-second pause. Users see nothing and may think it has hung. The wait should report the remaining time as it counts down.

In ConfigureFilerForOffLineServer, the retry loop handles an Attempt::AgainAfterPause outcome, when n is below kAttempts, by calling progress(step, n, kAttempts, kPauseMs) once. It then blocks in TUSLEEP(kPauseMs) for the full kPauseMs of 15000 ms. Across up to kAttempts = 9 tries that adds up to long stretches with no feedback. I want the pause cut into ticks, with the same progress callback called again after each tick and given the milliseconds still left. That way the caller's display counts down instead of freezing.

I'll give the interval its own constant, kPauseTickMs = 1000. I'll also use a sleeping helper, TuSleepTicking, that takes the total time, the tick and a callback. Writing an inline loop around TUSLEEP would also work, but the helper keeps the retry loop readable and can be used again. That helper needs to exist or be written. It also needs a check that it handles a total that isn't a whole number of ticks, that its last report is 0 or close to it, and that the summed sleep still equals kPauseMs. The first progress call stays as it is. A test should check that the callbacks report decreasing remaining times and that the total wait is unchanged.